A record file that has a hot rollback journal beside it cannot be opened when its folder is not writable. SQLite has to play back the journal before the file can be read, but it cannot delete the journal afterwards. Such files should open and be repaired. A missing right should be reported as a matter of rights, not as damage. Files of the wrong kind, such as write-ahead-log databases, must still be refused untouched, even when a journal sits beside them.

Right now `Engine::LoadFile` skips `CheckHeader` entirely whenever a journal exists, then opens through `Connection::Open`, which always ends journals the default way, by deleting them. In a folder that is not writable, the first read plays back the hot journal but cannot remove it, so the open probably fails and ends up as `RM_STATUS_IO_ERROR`. Skipping the check also lets a WAL-mode file through to SQLite untouched by any check, which may create -wal or -shm files beside it. I want the connection to be able to end a journal by zeroing its header instead. Putting the connection into exclusive locking mode does that. It has to be set in `Configure`, before anything reads the file, since setting a journal mode such as PERSIST would itself read and trigger the playback first.

The cost is that the connection holds its lock. So I add a way to return to normal locking after `ReadLayout`. That switch only takes effect with the next access, which is why a trivial query follows it. `Open` takes the journal-end choice with a default of delete, and `Create` always asks for delete, so both keep their behaviour. Stale-journal cleanup should only run when the folder is writable. I also want a lighter check for files with a journal, covering only what a half-written first page cannot spoil: that the file is SQLite in rollback-journal mode. Tests should pin down that a WAL file with a junk journal beside it is refused with an I/O error on every attempt, stays byte-identical, and gets no -wal or -shm file. They should also cover a hot journal in a read-only folder: the file opens, the journal no longer counts, and other connections can reach the file afterwards.